A backup can be made without any warning and then be refused by the restore. This happens when one of the program's indexes has lost an entry or holds one too many while the tables themselves are sound. The check before a backup does not notice this, but the restore's full check calls the whole file damaged. Indexes are derived from their tables, so the restore should rebuild them, check again and take the data, while still refusing real damage to rows or pages.

Separately, the restore's disk-space estimate for copying over the live database is too low, because it ignores the WAL's frame headers and its index.

Today the restore judges every file through a single `check`. It runs `pragma integrity_check`, or `pragma quick_check` for the live database, and calls the file damaged unless the answer is exactly "ok". Only then does it compare the schema and page size. `Outside::check` runs the whole check on the extracted archive. `checkLive` runs the quick one, which probably is what the backup relies on. The quick check does not compare index contents with their tables, so an index missing a row passes before the backup. The archive then fails `integrity_check` on restore. The user ends up holding an archive that looked fine when it was written and cannot be used.

I don't want to weaken the restore's check. I want to read what it says. I'll split `check` into two pieces. `damageFound` returns the fault lines, or nothing when the check cannot read the file at all. `ofProgram` holds the schema and page-size part. The live path keeps its behaviour through `check`, which now requires the damage mode instead of defaulting it. `Outside::check` gets its own logic. If the faults are all of three kinds — "row N missing from index X", "wrong # of entries in index X", "non-unique entry in UNIQUE index X" — and X is one of the program's indexes, the file may be repairable. I match each line against an anchored pattern. Anything else is damage to data: a bad page or record, a constraint broken, a page lost. An empty fault list does not count as index-only damage.

Order matters. Nothing in the file may be written before its schema is confirmed as the program's, so I run `ofProgram` first and only rebuild when it says taken. The rebuild uses `reindex` on each of the program's index names that the file actually has. The names come from `SchemaCheck::programIndexes()`, never from the file, and are matched case-insensitively against `sqlite_master`. I considered a bare `reindex` over the whole database. It would act on whatever indexes the file declares, which is not what I want to vouch for.

All the reindexing runs in one `begin immediate` transaction, rolled back if it is still open after a failure. A constraint error means a unique key appears twice in the table. A corrupt or not-a-database error means damage that only shows now. Both mean the file is refused as damaged. Any other error is a failure of the operation and throws. After a successful rebuild I run the whole integrity check again and take the file only if it now says "ok".

The space check also needs fixing. The current `copySpace` counts the source once for the journal plus any growth of the file. Each page written through the WAL actually costs a 24-byte frame header, the WAL has a 32-byte header, and the -shm index grows in 32 KiB blocks. Each block maps 4096 frames, and the first maps 34 fewer. The copy's frames may follow those already in the WAL, so the index must cover both. I'll compute this as `copyOverSpace` next to the other engine code, from the live connection's page size and the sizes of the -wal, -shm and main files. The caller's `extractEntry` then takes the connection itself.

Tests need to pin down several cases:
- A backup whose live database has an index missing an entry restores to exactly the backed-up contents, and afterwards passes `integrity_check` and finds the row through that index.
- In a hostile archive, damage confined to indexes is taken.
- Rows that break a table's own rules, a damaged page (including an index page), and a unique index that cannot be rebuilt because of a duplicate key are all refused, whether alone or beside index damage, with nothing live changed.
- The space test counts the frame headers and WAL header, with the page count kept below the first index block's capacity.